When "remember password" is on, logging in with a long account password does not store that password. The settings then keep an earlier user's remembered password, which the next login dialog fills in. The password just used should be remembered whole, however long an account's may be. A password that cannot be stored should leave no stale one behind. The settings file should be the owner's alone from the moment it is written.

Today RememberLogin encrypts into a fixed char buffer of halvex3::kPasswordBufferSize. If EncryptPassword fails, as it probably does for passwords too long for that buffer, nothing is written and the old "Login/PW" stays. The settings key has no fixed field, so I want the optional-returning EncryptPassword with halvex3::kMaxLongPasswordBytes, the same long form the preview's decode password now uses. On success I store the result. If it still fails, I remove "Login/PW" rather than keep someone else's. Order matters for the file too: RestrictToOwner currently runs after config.sync(), so a freshly created file may briefly carry umask permissions. A shared PrepareSettingsSave that creates the file private, restricts an old one, and clears an abandoned lock belongs before sync. CUserInfoWidget::SaveUserInfo follows the same pattern and needs the same switch.

A test should log in with a 100-character password while an older stored PW is present. It should then check that the value decrypts to exactly that password and that a new dialog shows it. The existing check that the settings file ends up mode 0600 should still hold.